The TGradBox header still gives its private members the m_ prefix. Neighbouring widgets such as TGauge and TYTrackBar are moving to a trailing-underscore style at the same time. The widget's fields should follow that convention so the codebase reads consistently. The public accessors, setters and their behaviour must stay exactly as they are.

TGradBox holds four private fields: the start colour, the end colour, the gradient step (default 128) and the direction (default gdVertical). The inline getters StartColor, EndColor, GradStep and Direction return them directly. The constructor initialises the two colours to white and black. The setters and paintEvent read and write the fields in the implementation file. The only problem is naming. The m_ prefix does not match the trailing-underscore style being adopted across the widget classes. I am renaming to startColor_, endColor_, gradStep_ and direction_ rather than keeping the prefix or choosing another scheme, because that matches what TGauge and TYTrackBar are getting. The renamed fields keep their types and default initialisers.

The header and its implementation file have to change together. That means the constructor's initialiser list, the four setters, SetDirection's early return when the value is unchanged, and the reads in paintEvent (including n = gradStep_ + 1). The public interface and the OnChange signal are untouched, so callers should be unaffected, though I should check nothing outside the class touches the fields by name. Existing tests covering the default colours and step, the setters emitting OnChange, and the painted bands should pass without edits.